Add a setting that marks each card's deciding sounds (kimariji) in vermilion, and have it remembered between runs the way the existing six settings are. Stores written before this setting existed must still load exactly as before, defaulting to off, with no error box. A stored value that is missing or unusable should also read as off, silently.

Today `LoadSettings` walks `kSettingFields` inside one try block. It parses each stored text with `SettingFromText` and reports the first failure once in the standard error box; fields it did not reach keep their defaults. `SaveSettings` writes the same six in one try block. That table holds `int16_t` member pointers for the classic values. If I put a bool there, I would have to change its shape. An old store lacking the key would then raise a box on the first load and cut off the read. So I keep the new `Kimariji` bool outside the table and read it after the six, in its own try. A `KimarijiFromText` helper takes the optional read result. No value means off. Otherwise it reuses `SettingFromText` and is on only when the value equals 1. A parse error falls back to off, and so does a failing read.

One edge case: `SettingFromText` allows blanks and rounds, so " 1 " or "1.4" probably read as on, while "2" or "0.5" read as off. On save, I write "1" or "0" after the six, inside the same try. A store failure still stops the writing and is reported once. The header comments, the `<optional>` include and the struct field go along with it.

Tests should pin down these cases:
- a missing key gives off with no box;
- "1" gives on;
- junk gives off quietly;
- a save/load round trip keeps the value;
- a failure among the six still lets the value be read.